Test support for the encyclopedia suites is spread over more helpers than it needs. There is a separate raw-byte header, a dedicated two-way-line builder, and a one-line report wrapper, and the workbook save tests carry their own temp-folder code. Each suite should use only the shared support helpers. The inspection test should read straight through, with no private wrappers, and still check the same report lines. This keeps the support code small and makes it easier to see what each test depends on when the helpers change.

The inspection test builds an encyclopedia from `contents()`, writes it into a `TempDir`, and calls a local `report(dir)` that wraps `enc::inspect_report(enc::Encyclopedia(dir.path()), 2025)`. It includes `raw_bytes.h` next to `support/encyclopedia_builder.h`. Among the stats lines, one of Šimek's 1991 lines comes from `t::two_way_line(2, 1991, 8, 2, ...)`. A second test, `NotesAPartialTrailingRecordAndReportsAnUnreadableFile`, appends ten stray bytes to encleag.dat and turns ENCPLYR.DAT into a directory. It then expects the partial-trailing-record note, "cannot be read", and that the players section still reports.

The layout suite is moving off `RawRecord` and `write_raw` onto a plain string and the shared `write_bytes`. The workbook save test is moving onto the shared `TempDir`. So this file should not pull in `raw_bytes.h` either; it needs nothing from it anyway. The `report` wrapper will have one caller once the second test goes, so I inline the `inspect_report` call into the remaining test. That keeps the year argument 2025 visible where the expectations are read. I also build the phase-8 line with `t::hitter_line(..., 3)` in place of `two_way_line`. The builder's `hitter_line` probably takes a trailing argument that selects the line's kind, so I need to check that 3 yields the same record `two_way_line` made. If it does not, the expected kind counts would quietly shift. The first test's expected strings stay as they are, and they are the check that the swap changed nothing.

I am dropping the partial-trailing-record and unreadable-file test from this file. It is the one test that builds an off-layout file by hand. It appends through `std::ofstream` and creates a directory through `std::filesystem`, and it would otherwise keep the `report` helper alive. Before I drop it I still need to confirm that the partial-trailing-record note and the "cannot be read" path are exercised somewhere else in the project. If they are not, that coverage should go somewhere sensible rather than simply disappear.

After the edit, the remaining test should still pin the found/missing file lines with the full path of ENCTEAM.DAT and the record size and used/skipped counts. It should also pin the unknown-code count, the team-season and league summaries, and the line about a team with no abbreviation. The build has to confirm that nothing else in this file still uses `raw_bytes.h`.